After an applicant is deleted from the applicants list, or after a command changes some applicants' enrolment marks, the list window cannot tell that it still shows the file as it is. So it reads the whole list again, which is slow for a large list. The window should instead update just the affected rows and keep its position.

Today `rereadApplicants` takes only the set of ids whose enrolment marks changed. It puts those rows again and refreshes the child status. It never records that the list now matches the file, so the next activation rereads everything. The cause is that the window has no way to know what the file looked like before the command. I'll have the marks listener also hand over the change stamp taken when the transaction began. If every changed id was held in the list, every `putRow` succeeded and `detailsAloneChanged()` holds, the window calls `keepReadStamp(before)`. Under a filter by direction the command may have moved other applicants in or out of the list, and the `detailsAloneChanged()` check probably guards against exactly that.

For deletion I'll add `dropDeletedApplicants`. It is used only for a plain list of applicants (no sql2 query) whose read stamp matches `before`, and only when `dropRows` accepts the rows. In that case the deleted rows are removed in place, the row after them is selected, and the stamp is taken again. Otherwise it returns false and the list is read anew, so `SprDel` needs the deleted rows' positions, and `DeleteOutcome` probably has to carry them. Tests should check that rows are dropped with the order kept, that the selection lands on the right row when the last row is deleted, and that a stale stamp falls back to a full reread.